On desktops whose tray is a D-Bus host, activating the Mirell icon does not act like the double click that other trays get, so the settings window cannot be reached the usual way there. Every kind of tray should turn the same user gesture into the same action.

Qt hands the tray a QSystemTrayIcon activation reason. An XEmbed tray reports a single left click as Trigger and a double click as DoubleClick. A D-Bus StatusNotifierItem host sends its Activate as Trigger, and that Activate is what a double click means on the other trays. I suspect the tray treats Trigger as a single left click everywhere, which would lose the double-click action under such hosts; I need to confirm that in the activation handler. I will turn each reason into an optional button and click-count pair through a static TrayIcon::clickFor(reason, isDbusHost). The pairs are probably Qt mouse-button values: Context gives {2, 1}, DoubleClick gives {1, 2}, MiddleClick gives {4, 1}, and Unknown gives nothing. Only Trigger depends on the host: {1, 1} for XEmbed and {1, 2} for D-Bus.

I prefer a pure static function to branching inside the activated slot. The slot needs a live tray, but the function can be checked in the plain command-line test. That test should cover all five reasons for both host kinds, including the empty result for Unknown. The tray handler then has to use this mapping. The app-level tray test should check two things: a double click on the icon opens the settings window, just as --settings does, and the window closes before the second run starts.